Several canvas tests pick the active tool by a bare number, for example SetMode(1001). Nobody reading them can tell which tool that is, and they break quietly if the numbering changes. The tests should select tools by their named mode constants so their intent is readable and they track the real definitions.

In these mouse tests the canvas is put into a tool with SetMode(1001) before driving LButtonDown, LButtonDrag and LButtonUp. From the test names and assertions this is the point-placing tool: the first test expects m_Tool.m_Preview after the press, and the other checks that a release with no press places nothing. Other tests already use named constants, such as kModeMove in one spot, and the neighbouring mouse and drag tests use 1000 for Move and 1100 for Select. So I'll write kModeSPoint here in both places, which I take to be 1001. I should confirm that before relying on it, because a wrong constant would silently test a different tool.

Other tests that use raw mode or style numbers get the same treatment: 1000 becomes kModeMove, 1100 kModeSelect, 1500 kGModeTovik and 1503 kGModePanel. A comment that mentions theme 6003 becomes THM_RAILROAD. Nothing changes in behaviour, so the tests pin down exactly what they did before. The check is that they still pass with the named constants.